When a stored sale is opened again, either to edit it or to return it whole, the payment sheet should show the same taxable value and GST as the receipt and the sale detail for that bill. Today the sheet can differ from them by a paisa, and the bill previewed before saving can differ in the same way. The wanted figures are the ones the server stored for each line. Whatever paisa they fall short of or run over the grand total should appear as the round-off. If a line is changed, that line should be worked out from the cart as usual.

The server stores each line of a voucher with its own taxable value and booked GST. That GST can miss the line's GST-inclusive value by a paisa in either direction. The sale detail and the printed receipts, thermal and PDF, are being made to show exactly those stored figures, with the round-off covering the leftover paisa. The POS screen's payment sheet, and the draft bill it previews, probably still work the subtotal and GST out again from each cart line's quantity and inclusive rate through something like `CartSums`. So a reopened bill of one 600.00 item at 18% can read 508.47 plus 91.53 on the sheet, while the receipt says 508.47 plus 91.52 with a 0.01 round-off.

The cause is that a cart line built from a stored voucher forgets what the server booked for it. My plan is to keep each loaded line's stored tax with that line, and have the totals prefer it while the line is unchanged. The code suggests two other routes: storing one bill-level taxable/GST pair, or letting the round-off absorb the mismatch against recomputed figures. A single bill-level pair goes stale as soon as any one line is touched. Absorbing the mismatch in the round-off would keep the sheet disagreeing with the receipt. Per-line storage means that when one line changes, only that line falls back to the cart's own arithmetic and the rest keep their stored values.

A changed line has to lose its stored tax. `replaceLine` with `copyWith` and a new quantity should produce a line that computes afresh. Both entry points need the stored tax carried through: `editSaleId`, and `returnSaleId` with the `salereturn` voucher type. `draftBill().totals()` has to agree with the sheet's `subTotalLabel`, `gstLabel` and `roundOffLabel`. The round-off row should stay hidden when there is no round-off. The cases to cover include a paisa lost and a paisa gained, which flips the sign of the round-off. They also include IGST versus CGST/SGST, two lines each losing a paisa so the round-off is 0.02, and a flat bill discount.

The test should run over every stored bill shared with the sale detail and receipt tests, once for edit and once for return. For each, it should check that the sheet's four figures and the draft bill's subtotal, GST and round-off match the stored taxable value, GST, round-off and grand total.

The test should then bump the first line's quantity. The sheet should now show `CartSums` for that line alone plus the stored taxable value and GST of every other line. Comparing in paise through `shownPaise` keeps currency formatting from affecting the result.